The hand-made server's HTTP side should not let slow clients get in anyone's way. Today the isolation tests cover hanging relay targets and oversized answers, but nothing checks a crowd of clients that connect and then send nothing, or trickle a request a byte at a time. Those clients should not delay anyone else's commands. An ordinary command from another client must still get its right answer promptly while they sit there. This matters because any local program can open such connections, and a server that waits on one reader would stall the browser's commands.

The test class opens with a comment saying one hanging relay target or oversized answer costs nobody else time. The request reader is now fed bytes as they arrive instead of reading a socket itself, so a slow client should no longer be able to stall the loop. That claim needs a test of its own, and the class comment should name slow clients as well.

I'll start a fresh HandMadeSentamo and open 20 raw QTcpSockets to kHttpPort. Ten of them get one byte of a partial POST every 500 ms from a QTimer. The request announces a Content-Length of 200 and never finishes its head. The other ten stay silent. A timer in the test's own event loop is the right tool because the command helper presumably spins that loop while it waits, so the trickle keeps going during each measured command. A blocking write loop in a thread would add moving parts for no gain.

While the slow clients are attached, I run three rounds of command("{\"MainType\":99}"). Each round checks that the reply's port is 54466 and that timed() stays under kPromptMs. One round could pass by luck, so three rounds catch a server that stalls only after a trickler's byte arrives mid-command. The sockets are created with this as parent and freed with qDeleteAll so they don't pile up across tests. The test should not depend on when the server finally gives up on these clients. It only checks that other commands are unaffected meanwhile.